The match count for a filter is capped at 16 bits. A league with more matches than a 16-bit count can hold gets a clamped count, so the list of latest matches and the report's count and limit come out wrong. Counts of matches read should hold such large leagues correctly.

Today laskeOttelut takes the database's 64-bit count and clamps it through rajattu16 into a qint16. viimeisetOttelut keeps that result in a qint16 and returns early when it is zero or less. LukuEhdot::lkm is also a qint16, and so are Raporttikysely::lkm, onRajattu's luetut and lkm arguments and RaportinRajaukset::raja. With a large league the true count is cut off at the 16-bit maximum. Comparisons such as luetut < lkm then work on a wrong number, and a limit or a count of rows read may not fit. I widen the whole chain to qint32. I keep the clamping helper, renamed rajattu32, so a count still cannot wrap if it somehow passes 32 bits. Storing qint64 everywhere would mean more churn for no real need, since Peli_Id values are already qint32.

The callers that still build the limit as qint16, for example the test's ehdot call, probably need a look. A test should insert more matches than a 16-bit count holds and check that the count and the report mode come back uncapped. A bulk fixture keeps that setup fast. The data-driven cases should also pin the latest-matches reader right at its row limit: one below, at, and one above.